The coexistence test that checks an answer does not depend on what was solved before is longer than it needs to be. It declares a row type used in only one place, converts the row count to a signed int just to walk backwards, and compares the eight answer fields one by one in a nested loop. I want it tightened to read plainly, like the other test tidy-ups going in alongside it. It must keep exactly what it checks: the same rows, the same order, each re-solved twice and compared bit for bit.

Right now the test builds a table of Row entries holding kind, mode and given value. It solves each one once in order and keeps the answers. Then it walks the rows from last to first, solves each twice more, and compares every element of the eight-double Answer against the first result, reporting the row and field. The point is that whatever earlier solves leave behind, such as the kept isotherm, never changes a later answer. The checking is sound. The scaffolding is just heavier than the check.

I'll make the table a const anonymous struct array, the same form the state-search grids now use. Without a type name, the solve lambda can't take a Row, so it takes an index and captures rows by reference. Both branches still return an Answer, so the lambda's return type stays consistent. The ThOfV branch still fills two fields and leaves the rest zero. The reverse walk becomes an unsigned count-down with i-- > 0, so the signed cast goes away. The inner "again" loop becomes two EXPECT_EQ calls written out, the second labelled "again".

Comparing whole std::array values with EXPECT_EQ uses the same element == as before, so the strictness doesn't change. On failure, gtest prints both arrays, so the differing field can still be found even though it is no longer named. The test must still pin down that every row, solved out of order and twice in a row, gives exactly its first answer. Nothing outside this test needs to change.